On some display scales, the ball picture on a picture button (a board cell holding a ball, or a preview place) is a fraction of a device pixel larger than the button's face. It then spills onto the bevel, so the bevel lines no longer look like clean whole pixels in the palette's colours. The picture should stay inside the bevelled face at every scale, for raised, flat and pressed buttons alike.

SharpStyle already paints the bevel of these tool buttons itself, in whole device pixels: two lines, or one on an auto-raised flat button. The label, which is the icon, is still drawn by the base style through QProxyStyle::drawControl with CE_ToolButtonLabel. Nothing clips that drawing to the face. The label rectangle is placed inside the base style's own frame width, not inside my bevel, so a scaled picture that rounds up can land on the bevel lines. The fix is to clip just before the base style draws the label. I measure the face from the widget's rect in device pixels, the same way the bevel is measured, rather than from the option's rect. I also need the bevel width in more than one place, so I pull the choice between one and two lines into a small helper that reads State_AutoRaise. When the button is pressed (sunken or on), the picture moves down and right onto the inner light line. That has always been the look, so for a pressed button the bottom and right edges of the clip are inset by only one line.

The clip has to be set in device pixels but applied in the painter's own coordinates, and it has to last after the DevicePixels helper goes out of scope. So DevicePixels needs a static clip function that briefly maps the world transform to device space, intersects with any clip already set, and restores the transform. I wrap the whole thing in save and restore. Without a widget I fall through to the base style unchanged. The test should extend the whole-pixel bevel check beyond the empty and pressed cells to a cell holding a ball and a preview place. It should also scan across the ball's picture, so that any spill onto the bevel shows up.